The installer's error message for an incomplete installation is built by a chain of per-language branches in `Fehler_Text`. Each branch repeats the same pattern of program name, folder and count of failed steps. This makes adding or fixing a language error-prone, and a translation can drift out of line with the others. I want the wording for every language kept together in one place, with English still used for any unknown language code. The text returned for each existing language must stay exactly the same as today.

Today `Fehler_Text` converts the failure count with `std::to_string`, then checks `code` against "ESP", "GER", "FRA" and "ITA" in turn. Each branch concatenates P, a fixed phrase, D, another phrase, the count and a closing phrase. Any other code falls through to the English sentence ending in "(see the log)." All five sentences share one shape and differ only in three string pieces. The repeated concatenation is what makes the function hard to maintain.

I'll put those pieces into a small static constexpr table of rows. Each row holds the code, the text before the folder, the text before the count and the closing text. The English row goes last with an empty code, and it acts as a sentinel. The lookup walks the rows while the row's code is non-empty and does not equal `code`, so it stops either on a match or on English. That keeps the fallback without a separate branch and without running past the array. A map would be heavier and would need a separate default. A plain table matches the flat, fixed set of languages.

The string pieces must be copied byte for byte, including the typographic apostrophe in the French text and the German wording that puts the folder before the verb. The row shape has to fit all of these. A test should check each of the four codes plus English and an unknown code. It should compare the full output for sample P, D and count values, including zero, against the current sentences.